When the return screen generates an e-return from A.Y. 2015-16 on and the user has chosen to continue without bank details, the file is written anyway and then fails its schema. The user should be told plainly that the return cannot be produced without a default bank account. Also, generating from the return screen should not wait on the disk twice for one return.

Today eFileFromReturnScreen calls produceEReturn on a temporary path with the default durability, so that working file is synced. The dated copy is filed afterwards, and that copy is probably synced again, which means two waits for the disk per return. The producer is gaining a working-file-only durability, for a file that is whole under its name but not waited on. I'll pass that here and leave a comment saying the dated copy is the synced one. Each file is still whole under its name either way; only the sync wait is skipped.

The producer is also gaining a refused result for returns without a default bank account in years with the bank grid. Refused means nothing was written, so unlike invalid there is no temporary file to hand to ValidFile. The switch needs its own case that shows produced.error in an exclamation dialog and returns nullopt. That error is already a full sentence, so I won't wrap it in the "could not be written" prefix that the failed case uses. The producer's tests cover an empty account list and accounts with no default.